The channel check on each profile's first row gets the top width T by running the full profile integration on empty data. That is roundabout and heavy enough that the reader keeps its own cache of the last H, B and Z. I want T obtained directly, with the same value and the same fault messages, so the reader can drop that extra state.

Today `section_fault` rejects a negative H. It then calls `integrate_profile` with empty velocity and height spans only to read `.T`, and checks that T is above zero. Because that call looks costly, `profile_reader::channel_fault` sits in front of it. It keeps `channel_checked_`, a three-float `checked_channel_` and `checked_channel_fault_`, and compares H, B and Z bytewise with `memcmp` to reuse the last answer. `read_row` only calls it on a profile's first row, so the cache buys little and adds state whose bytewise float comparison is subtle.

I would rather expose T itself: a `surface_width_of(depth, bottom_width, slope)` declared next to `integrate_profile`. Then `section_fault` is cheap and `read_row` calls it directly. That lets me delete `channel_fault` and its three members outright instead of tuning the cache. The risk is drift between the two computations. A test should pin that `surface_width_of` equals `integrate_profile(...).T` across zero depth, negative slope and NaN inputs. It should also check that the "not above 0" message still fires where it did. The `<cstring>` include may no longer be needed here, which is worth a look.